Pricing a Claude transcript line looks up the model's rates by scanning the model name again on every line. A file usually names one model throughout, so a large history scan wastes time on this. Each model's rates should be found once and reused, and costs must come out unchanged.

Today, claudeCostNanos takes a model name and calls the private nanoRate on every call. That lookup walks the name to check whether it is ASCII and then searches it for "opus" or "haiku" with case folded. The scanner's claudeLine calls this for each counted usage line. Because lines from one file nearly always share a model, this repeated matching is pure overhead. I will move NanoRate into the header, expose claudeNanoRate in place of the anonymous-namespace lookup, and add a claudeCostNanos overload that takes a rate. The string version then just forwards to the new overload, so its results cannot differ.

The scanner keeps the last model string and a pointer to the matched rate. It looks the rate up again only when the model changes or nothing is cached yet. Storing a pointer is fine because claudeNanoRate returns references to constexpr tables. A test should check that costs are unchanged across lines that switch between models, including an empty model name, which falls back to Sonnet's prices.